When a host switches programs from its own thread while JUCE's message thread runs separately, the plug-in tells the host of the switch straight away from that thread. JUCE's VST3 wrapper keeps the new values for the next process call, so its edit controller still holds the old ones. A host that then re-reads the controller can take the old values back and send them in again, undoing the switch. A notice could also reach the host while another thread's switch is only half applied. The host should hear of a switch once, from the message thread, with consistent values.

Today `setCurrentProgram` applies the program inside `performUndoableAction` and then calls `programChangeNotice.post()`. On the message thread, `post` triggers an async update, so the host hears of the change a message later. That part exists for Ardour's lock around its program call. On any other thread, `post` calls `handleAsyncUpdate` directly, so `updateHostDisplay` with `programChanged` goes out at once. That relied on the wrapper seeing the program parameter's old value and asking the host to re-read everything. But the wrapper off the message thread holds the values for the next process call's output changes, and its edit controller still holds the old ones. A host that already heard the new values from a process call can then take the old ones back from the controller.

So I want every notice delivered from the message loop. Before it goes out, the edit controllers should be brought up to date whenever a switch happened off the message thread. Pending notices also need care. A Glass Plate switch on the message thread leaves a notice waiting. If a host thread is midway through applying Velvet Hall when the loop runs, that notice would hand the host a mixture of the two programs.

I plan to split `post` into `switchStarting` and `switchApplied`. `switchStarting` bumps an atomic count of switches under way before the undoable action. `switchApplied` notes that the controllers lag behind if it runs off the message thread, decrements the count, and always triggers the async update. `handleAsyncUpdate` returns early while any switch is under way; the one still running posts again when it finishes. Otherwise it refreshes the controllers if they lag, then notifies the host. I avoid a lock because the message thread must never wait on a host thread. The refresher, `EditControllerRefresh`, is new. It has to follow the processor's `addListener` and `removeListener`, the same way `HostValueRefresh` does. Its internals still need a careful look.

The test should hold the host thread inside the Velvet Hall switch through a parameter listener. It then pumps the loop until a marker runs and checks the host has not been told yet. After the host thread finishes, it checks nothing was told from that thread. Finally it pumps once more and expects exactly one notice, from the message thread, with size at 62. Because `handleAsyncUpdate` returns early while Velvet Hall is half applied, both switches produce that single notice.